Changing the oversampling factor ("OS mode") while the stream runs is awkward for whoever drives the engine. The main thread must issue a request that takes long at high factors, must not hold the processing mutex while doing it, must repeat it if the chain or crossovers change while it waits, and must later collect the result. The engine should instead follow the oversampling index it is given, as it already does for the other settings. The new factor should be built off the audio thread while the old one keeps playing, then switched to with a fade. The audio thread must never allocate, and offline renders must still repeat exactly. A factor change applied through Prepare should also clear meters and scores, as a switch during playback does.

Today a factor change during playback runs through RequestOversampling on the main thread. That call allocates into storage the audio thread does not touch, including a spare linear-phase crossover (spareLinearPhase_, which MemoryBytes counts), and then sets factorChange_ to kFactorRequested. ProcessPiece watches that flag. Once factorOutputFade_ has reached zero it calls SwitchFactor, and until then the old factor plays on. Prepare calls DropOversamplingChange to throw away whatever was pending.

The trouble is that the host side has to orchestrate all of this. At 256x the request blocks the main thread for a long time. It has to run without the processing mutex, and any main-thread change of the chain or crossovers while the request waits makes the prepared factor stale, so the request has to be issued again. Every other setting is simply read by the block and followed, and the factor should work the same way.

My plan is to give the engine a factor worker thread next to the existing kernel worker. When a block sees that the factor it is asked for differs from the one in force, FollowFactor asks the worker to build that factor, linear-phase crossover and kernels included. The old factor keeps playing. Once a prepared factor is handed back, the output fades out and SwitchFactor runs within the block. I do not want the audio thread to build the factor, because it would allocate. Keeping the main-thread request would keep exactly the coupling I am trying to remove. Offline, the block that meets the change prepares it itself or waits for the worker, so renders stay deterministic. I will wrap the follow steps in FollowFactorAndSettings. It runs FollowFactor, switches if a prepared factor exists and the fade is done, then follows settings and sets the stage, bypass, delta and multiband volume targets. It returns whether a prepared factor is still waiting. Process then advances by what ProcessPiece returns, so a piece can end exactly where the fade reaches zero.

Prepare needs care. Any factor the worker prepared, or that a block asked for, is obsolete, because Prepare sets the factor directly. So Prepare gives it back through ReturnPreparedFactor, clears factorRequested_, and starts factorWorker_ alongside kernelWorker_. If the engine was already prepared and the supported factor differs from factor_, the meters and scores belong to the old rate. In that case I will request a measurement reset and a peak display reset, as a live switch does. At the end of Prepare I record factorSwitchesSeen_ from factorSwitches_. Probably this keeps CollectOversamplingChange, now only a main-thread re-timing of the curve view, from reporting a switch that Prepare made itself.

The spare crossover no longer exists, so MemoryBytes stops adding it. Any storage the worker holds probably needs counting wherever it now lives, and I still need to check that. The file is getting crowded, so PreparePeakHistory, ScoreMeterMemoryBytes and PublishReadouts move into the files for transitions and meters. The interface comment has to drop RequestOversampling and describe the worker.

Tests should step through 1x, 4x, 256x and Off by changing only the index handed to Process. While the worker builds, they should keep calling Process and wait with a generous deadline, since sanitized builds prepare 256x slowly. They should check that the old factor plays until the fade, that latency changes at the switch, that no allocation happens on the audio thread, and that offline renders repeat. They should also cover a Prepare that changes the factor resetting meters, and a Prepare arriving while the worker holds a prepared factor discarding it cleanly.